Saving settings can write a file larger than the program will read back. Every later start then refuses the settings file, and the user is locked out of their own settings. A save that would produce such a file should fail with a clear message and leave the existing file untouched.

Today saveLines builds the whole file in memory: a UTF-8 BOM, then each line followed by CRLF. It hands the bytes to settingsfile::replace without checking their size. The reading side refuses anything above its 64 MiB largestFile limit, so a big enough save produces a file that no later load accepts. The fix is to give the writer the same limit. I move largestFile out of the anonymous namespace into the settingsfile header so both sides share one constant, and I check bytes.size() against it after appending each line. That way the error fires as soon as the limit is passed, and the rest is never built. Throwing before replace is called means the old file stays as it was, with nothing to clean up.

I reuse UnstorableSettingError. It already means "the file cannot hold this, and it is left as it was," so callers that handle it keep working. Its comment needs to list the new cause. The message should name the file through filenames::displayed and give the limit in MiB. Because the check is a strict greater-than, a file of exactly largestFile bytes is still written and still readable. A test should pin that boundary: a save totalling exactly the limit succeeds and loads back. One byte more throws UnstorableSettingError and leaves the earlier file's contents unchanged.